With the exam role, the server hands out a secret when a sitting opens, but the exam run does not pass it on to the paper. Every sheet it hands in or journals should carry that sitting's code, so the server accepts only sheets from the program that opened the sitting.

Today RunExam opens frmLogIn in its own scope and copies out only the student and the sitting id before the dialog is destroyed. It then builds ExamPaper from the database, the student and that id. The login check now reads the sitting's hand-in secret and stores it on the dialog, but RunExam drops it. As a result, ExamPaper::result has no secret to code the sheet with, and pellinor_hand_in, which now takes a code, would refuse the sheet.

I will copy handInSecret() out inside the same block as sittingId and hand it to the ExamPaper constructor. Passing it by const reference keeps it in memory only. Writing it to settings, as the login does with the user name, would break the "memory only" rule in the comments. The file and owner roles still get an empty secret by default, so their result carries an empty code. A test should check two things: a paper built with a secret yields handInCode(secret, result), and one built without a secret yields an empty code.